The hover buttons show no focus frame, so keyboard users can't tell which button has the focus. They also ignore the window's focus and access-key cues, and they keep their custom colours under Windows high contrast. They should show the focus visibly, follow the cues, and use the system's colours when high contrast is on.

The button_look header today offers the state-colour indices, the pressed shift, CenterOffset and the button style constants. Nothing in it says which colour a focus frame should take on a given face, or how a caption reads with its access key unmarked. A fixed black frame would vanish on dark faces. So I'm adding ContrastingColor, which takes the face COLORREF and picks black or white by Rec. 709 relative luminance against the midpoint. I'm also adding WithoutPrefix, which drops each "&" that marks the next character and turns "&&" into one "&". The button can then draw the caption with prefix processing off while access keys are hidden. WithoutPrefix needs <string> in the header.

Tests should pin down the following. Pure white maps to black, pure black to white, and a face exactly at the threshold maps to black. For WithoutPrefix, "&&" gives "&", "&Ok" gives "Ok", and a trailing lone "&" is dropped without reading past the end. The button itself also has to track WM_UPDATEUISTATE and paint the focus frame.